Nutritionists who take repeat measurements have no way to see how consistent each anthropometrist is. The app records sessions with repeated sites but never shows the resulting technical error of measurement (TEM). We want each anthropometrist's running relative TEM for skinfolds and other sites, shown beside the ISAK accreditation level it meets. It should appear both in the patient's anthropometry section and in Settings. When no data exists yet, it should say how to get some.

Today this header declares the anthropometry screen's view helpers: the metric card views, the weight-trend bars and the MetricCards row. None of them covers measurement error, even though the stores probably already compute a per-measurer summary (stores::MeasurerTem, from measurement_error.h). I want a pure function, measurerTemLines, that turns that list into display strings: one line per anthropometrist giving who and the session count, with an empty name reading as "You". After that come the skinfold and other-site relative TEMs, each with the ISAK level it reaches or the note that it is above the targets. A part is skipped when its percentage is missing. An empty list gives a single line explaining how to get figures. Keeping this as a free function makes it testable without widgets.

The widget, MeasurerTemPanel, only renders those lines. It has a title and one label per line named "temLine", and it re-renders on language change. It is small and reusable, so AnthropometrySection can place it inside its card, loading it with the signed-in professional's id and skipping the load without one. A Settings section can embed it too, fed by an injected coroutine. That needs a QVBoxLayout forward declaration here. Tests should pin the empty-list line, the "You" fallback, omitted parts, and the level-2, level-1 and above-targets wording.